Saving an edited licence writes every editor value over the stored row. If another writer changed that licence after the editor opened it, those changes are silently lost. Saving should notice this and let the user decide whose values stand, without raising false alarms when nothing was edited.

Right now `load_license_form` fills the editor and keeps no record of what it loaded. `save_license` builds its values inline: a private `form_values` reads the text fields, and separate code works out the expiry from an enabled picker, the price and the calendar tick. To detect a conflict, save needs two snapshots taken at load time: the stored row and the editor's values as shown. Then a column changed both in the editor and elsewhere can be told apart from a change made on only one side.

The "shown" snapshot has to be computed exactly as save computes its values. Otherwise normalisation would make an untouched form look edited: price text becomes a number, and a disabled picker or a day of 1970-01-01 or earlier gives no expiry. So I'm moving that logic into `editor_values`, declared in this header, which needs `license_record.h`. I'm also adding `editor_changed`, which treats a missing snapshot as changed. The snapshot must be taken after `enable_for_type` sets the picker's state.

Tests should pin down that `editor_changed` is false straight after a load and true after one field edit. They should also cover the expiry and price rules, and both outcomes of the "Keep My Changes" / "Reload" choice.